When the last server in the list is deleted, the dialog clears the address and password labels, but the deleted server keeps being polled in the background. Its state changes can still reach the user, for example as notification sounds on the next tick. Once nothing is selected, nothing should be watched. Editing an entry with a blank address should still keep that entry intact.

Today `CWatchDialog::OnSelectionChanged` handles the no-entry case by clearing `addressLabel_` and `passwordLabel_` and returning. It never tells the watch anything. `IServerWatch` has no way to stop polling besides `Select`, which stops the old watch and starts polling a new entry, so the old server keeps polling after it is deleted. I could try calling `Select` with an empty entry. But `Select` resolves the address and returns false for "Bad address error", so that path would misreport a deliberate deselection. Instead I'll add a plain `Stop()` to the interface and call it in that branch, guarded by `parts_.watch != nullptr` because the dialog may have no watch.

Every implementer then has to provide `Stop()`. The real watch forwards to its inner `watch_.Stop()`. The benchmark fake does nothing. The test fake counts calls in `stops`. The tests should check three things after `DeleteServer` removes the only entry: `stops` goes from 0 to 1, the selection is -1, and a `GS_PLAYING` tick produces no sounds. I'll also pin the edit path: editing with a whitespace-only address calls `Select` once more and keeps the old address and password, and the password label still reads "pw". Whether that path already behaves like this needs a check.